On board 4, a monitor older than 2.50 keeps only the first 20 device-map entries, and the flash-table block lies beyond them. The host then cannot find where its tables live. Ending a session fails with "Internal Error - Bad program map lookup (0x03FFA400)". Nothing gets saved, and blocks above the twentieth entry cannot be reached. Such boards should behave like current ones. Tables and programs should persist across sessions, and a program above entry 19 should load. An image that would cover the tables should be refused, and the directory should stay intact.

Today the host reads the device map back from the monitor and counts its entries, and that count is all it knows. With version 0240 on board 4, the stored map is 680 bytes, meaning 20 entries, and the rest reads back as 0xFF. The existing end-to-end test records the result. Setting a system name and exiting prints the bad-map-lookup error for 0x03FFA400, and no write_ram or shutdown is ever sent. The per-board map test carries its own special case, a helper that builds cut tables for board 4, plus skipping the table block's reprogram stamp when the monitor is old.

The cause is that the table block, entry 33 on this board, simply is not in the host's copy of the map. Any address lookup that falls in it, or in any block past entry 19, fails. Refusing old monitors or writing a full map back would both change what the monitor holds. I would rather complete only the host's in-memory copy. Right after Count_Device_Map_Entries in Read_Device_Map_And_Directory, I fill the rest of device_map_tbl and last_device_map_tbl from the board's built-in map, then recount. This is what a rebuild would produce. Only the kept entries are ever compared and written back, so the monitor still receives a 20-entry, 680-byte map.

The completion must be conservative. It applies only when all of these hold:
- the stored size implies fewer than MAX_DEVICE_MAP_ENTRIES entries;
- the counted entries equal that kept number;
- the built-in map has more rows than were kept;
- every kept entry matches the built-in one by flash id, block address and block size.

Matching on those three fields, and not on whole structs, matters. Reprogram counts and dates legitimately differ between the two maps. Any mismatch leaves the map exactly as read, so an odd or customised map is not overwritten with guesses.

Once the table block is reachable, the normal guards should apply too. A 2 MB image at 0x3e00000 should be refused with "Program would overwrite the flash tables at 0x03FFA000-0x03FFA019!", and this should happen before any erase. Programming a small file should erase exactly two blocks: APP's block and the table block. The tables written there should be the cut map with only block 0's reprogram count and date stamped.

For the tests, Session needs to accept a map of host files so program commands have something to load. I also fold the setup assignments onto one line. The per-board test drops its old-monitor branch. Board 4 now uses the default version, and every board expects fresh tables with the table block stamped. Old_Monitor_Tables goes away.

A new two-session test on version 0240 pins the behaviour. The first session checks the refusal message, the erase count of 2, and the boot-area bytes at BOOT_ADDR against the expected image. The second session starts from the first one's image and checks several things:
- it prints "Flash tables OK" followed by "Initialization complete";
- the map lists 35 entries plus TWO's block;
- a program at 0x3f40000, above entry 19, lands its bytes there;
- system=new exits with the written message;
- the directory at DIR_ADDR holds NEW, APP and TWO at entries 0, 2 and 3.